When a categorical column holds float32 values, the category codes a model learns come from the widened float64 numbers, such as 0.10000000149011612, rather than the numbers the values print as. Such a model then fails to code a float64 column with the same printed values, and the reverse also fails. Codes should be learned from the printed numbers, so float32 and float64 columns with the same values code alike.

Today `learn_category_codes` fits a fresh sklearn `LabelEncoder` on `train_df[feature]` as it stands. It stores the encoder's `classes_` in `categorical_map`. For a float32 column those classes are float32 values, and comparing them with float64 data widens them to numbers nobody wrote. `encode_column` is being changed to read both the values and the stored classes as the numbers they write (`written_form` and `written_doubles`). The learning side has to produce classes the same way, or the stored codes and the later encoding will disagree. So I wrap each feature in `zh::written_form` before fitting. I prefer this to casting to float64 here, because a plain cast keeps the widened digits.

Columns that are already float64, or are not floats at all, should probably pass through unchanged, but I still need to check `written_form` for that. A test should train on a float32 categorical column holding 0.1 and check that a float64 column with 0.1 encodes to the same code. It should also check the reverse: classes learned from float64 data code a float32 column alike.